Group sending is being reworked so that a send can be shared across several modems, with senders that can rest or drop out. The recipient tests still build the old engine. They should keep checking recipient lists, failed recipients, expired reports and refused sends on a single modem, unchanged.

The Recipients fixture and the refused-send test build a SendEngine from the store, the global g_control, quietHooks() and the fixture's folder. They then run a Group request with requestReport set, or with a bad sendTimeout. With sending now spread over several modems, the single-modem path probably lives in its own engine type, OneModemEngine. I point both the sendToGroup helper and ASendRefusedBeforeItsFirstMessageLeavesNoSend at it. I could instead drive these tests through the multi-modem engine with one modem, but then they would also exercise sender rotation and resting. These tests are about what recipients and reports end up recorded, so I keep them on one control.

The constructor takes the same arguments as before, so nothing else in the fixture should change. I still need to look for other tests that construct SendEngine directly. The tests should still show that a "not a number" sendTimeout is refused before the first message goes out and leaves no send behind. The failed-recipient and expired-report counts should stay as they are.